The seeded corpus used by the reader tests only produces short first layers (a handful of values) and short tokens. A first layer or token that runs longer than the second reading pass's initial guess at its length is therefore never tested, and any mistake in growing past that guess would go unnoticed. The generated corpus should now and then include records with a very long first layer and a long token. Both record forms should still be covered.

Right now `generated_corpus` picks the first layer's dimension with `pick(6)`, so it has at most five values. Every token comes from `kTokens`, which holds only short strings. The reader's second pass probably starts from a guessed length for the first layer and the token, then grows when the guess falls short. With this corpus that growth path never runs. I want roughly one feature in twelve to be a "long one": a first-layer dimension of `300 + pick(400)` and a token of 300 'w' characters followed by an escaped `\u0120`. The escape at the end matters because the token then has to be decoded past the initial buffer too, not just copied.

I key both the long layer and the long token off one flag, `long_one`. That keeps the generator simple. Since most features still use the old shapes, the existing coverage barely shifts. The extra `pick(12)` call changes the random sequence for a given seed, so all generated corpora differ. That should be fine if the tests compare the two readings against each other and not against stored outputs, but I still need to check that no test pins seed-specific results. Later layers keep their 1 to 4 values. The file's top comment should mention the long first layers.